Some lines in the UDP tests run past the project's line-length limit. One is the table row for a first fragment whose piece is longer than its message. The other is the assertion that decodes a remote startpoint with _pl_startpoint_get_bounded. Reflow them so the tests meet the formatting rules like the rest of the code, without changing what any test checks.

Two statements in the test file are too long. One is the "first piece longer than the message" row in the hostile-first-fragments table of RefusesHostileFirstFragments. The other is the ASSERT_EQ around _pl_startpoint_get_bounded in TwoProcessesExchangeMessages. The neighbouring table rows already fit, so only these two need attention. I'm breaking them where the formatter would. The row's name string stays on the first line and the first(...) call moves onto a continuation line aligned under the name string, one column past the brace. The assertion keeps its call intact and puts the expected 0 on its own line, aligned with the macro's argument.

I'm not shortening the row name or splitting the byte list into a named variable. The name appears in SCOPED_TRACE output, and the bytes are the point of that row. Nothing about behaviour changes: the same bytes, the same cursor arithmetic and the same expected result. No new test is needed, only a rebuild to confirm the tests still compile and pass.